The test sources for the contributor-update form do not match the project's clang-format style. Running the formatter over them rewraps long SQL insert calls and over-long comparisons. It also squeezes the hand-aligned QTest data tables into shapes that are hard to read. We want these files to pass a formatting check with no changes left to make, so a format gate can be enforced. The readable row-per-line layout of the data-driven test tables must survive untouched. Test behaviour must not change at all, since this is purely a layout cleanup.

Right now the test file for frmAtualizaContribuinte is not in the project's clang-format style, and neither are the helper headers it shares with other test files. In insereCompletos and insereIdaEVolta, the Executa calls open with the SQL string on the same line as the parenthesis, and the continuation lines are aligned under it. The formatter wants the argument broken onto a new line with a fixed indent. One QCOMPARE in handlersGenericos, which checks lblMensagem against " dados não salvos ... ", runs past the column limit. These are plain reflows. The string literals, their adjacent concatenation and the bound Cnpj parameter stay exactly the same, so the SQL that runs is byte-identical.

The harder part is the *_data functions: ajudantes_data, alterarMostraCampos_data, handlersGenericos_data and idaEVolta_data. Each row is a QTest::newRow(...) << a << b << c chain written to read as one table row. If I let the formatter loose on them, it will probably break some of those streaming chains at different points or realign them. That would destroy the tabular reading that makes the cases easy to scan. I could reshape the data so the formatter leaves it alone, for example by shortening names or moving rows into arrays. That changes test code for a cosmetic reason, and it is not worth it.

So I wrap each whole _data function in a clang-format off / on pair and leave the rows as they are. I put the markers around the complete function, from just before its signature to just after its closing brace. That way the addColumn calls stay consistent with the rows below them, and there is no half-formatted block. The non-data test bodies remain under the formatter, so only the tables are exempt.

Other files need the same pass so the whole tree comes out clean. The shared column list ColunasContrib gets reflowed by the formatter into one entry per line. In the helper with InsereLinhaFac, the Executa call wraps its argument list, the column-name loop in GravaNenhum is laid out in aligned columns, and the SocioImpresso call in GravaSete is rewrapped. The cadastro test reflows colunaSocio's chained consulta().texto() call and the confereColunas calls. None of these touch logic. I just need to make sure I don't accidentally reorder anything in the initializer lists while reviewing the formatter output.

Edge cases are few but real. The SQL strings carry accented text, escaped double quotes and doubled single quotes. A reflow must not split a literal or alter an escape, and because only whitespace between tokens moves, that holds. The off/on markers must pair up, since an unclosed off would silently exempt the rest of the file.

For verification I don't need new tests. The meaningful check is that the existing suite still passes unchanged, including the data-driven cases and idaEVolta's round-trip check. Running clang-format in dry-run mode over the touched files should then report nothing to change.